The recent-files list already remembers each file's chosen encoding. It should also remember how the table of contents finds that file's chapters: automatic, a rule set, sections, or a regex. Today that choice is lost on restart. It should stay with the file's entry until the entry's slot is handed to another file. At that point the new file should start with the automatic default again.

Today RecentFiles keeps one per-slot setting besides the path and bookmarks: the encoding. SetEncoding runs inside Update and finds the path. If the path is listed, it writes RecentEncodingValue of the slot. MoveToTop clears that value when a new path takes over a slot (found < 0), and only writes when the value is non-empty. A chapter setting needs the same lifecycle. It is read by position, written by path only when the path is listed, and emptied when the slot is reused. I do not want a second copy of the find-and-write logic. I'll factor the body of SetEncoding into a private WriteSlotValue. It takes the value-name function (RecentEncodingValue or RecentChaptersValue, both int to string) and the text. SetEncoding and SetChapters both call it. The reuse branch in MoveToTop becomes a loop over both name functions, which keeps the skip-when-already-empty check so untouched slots cause no needless writes.

Chapters reads with an empty default. Interpreting it ("auto", a rule set, "sections", "regex:…") stays with the chapters feature, so the list only stores the string. The new value name and its comment belong with the other registry names. The header comment for PutOnTop should mention that the chapter choice is cleared too. The session test should pin down two things. A chapter setting survives a restart. A file that reuses the slot reads back an empty setting.